When the start script of a per-user app copy fails, we only log a WARNING that names the script and its exit status or signal. A script that cannot run at all gets an ERROR in a different wording. Nobody learns that the client itself did not start, and a damaged copy stays damaged. All three failures should be reported as one kind of error that names the app folder and gives the reason. That error should also reach the desktop, and the copy should be repaired where that can help.

Today the start path reports three outcomes separately. A non-zero exit becomes "WARNING … the start script '<app>/package/start-stop' exited with status 3". A kill becomes "… was killed by signal 9". A script that cannot run becomes "ERROR … failed to run the start script '…': " followed by the system error. A clean exit logs nothing. What the user cares about is that the client of the copy is not running, and two of the three outcomes sit at WARNING level. The failure report to the desktop is meant to name the run's first ERROR, so those two would probably never reach it. I am putting all three behind one FailedStart message at ERROR level: "the client of '<app>' did not start (the start script exited with status 3)", "(… was killed by signal 9)", and "(… could not run: <reason>". The result is still one line per failure, as before, but now at ERROR level for all three.

Around this, JudgeStart compares the copy with the package after a non-trial start and may call RepairCopy once before it gives up. The noexec case is flagged because no reinstall can mend it. The StartTest expectations must still hold exactly one log line, an empty log after a clean exit, and a return within 5 seconds when the script is missing. The missing-script line must begin with the new prefix and still contain "No such file or directory". I still need to check that the repair path adds no extra lines in this fixture, probably because the copy there either matches its package or has none to compare with.